The container parts factory can build the market lists, but not the self-stock (自选股) table or the recently-viewed table. Containers that show those tables still have to construct them directly. That skips the factory's services, and tests cannot swap in fakes. The factory should also make these two tables, by class name, owned by a given parent. Names it does not know should give null. The existing factory test should cover the new tables.

ContainerPartsFactory::createList builds HuShenBaseTableViewController subclasses from a table of listMakers keyed by class name, and it returns null for unknown names. ZiXuanGuTableViewController and RecentlyTableViewController are QVSelfListController types, not HuShenBaseTableViewController types, so they cannot go into that table.

I am adding a separate virtual, createSelfList, returning QVSelfListController*, and a selfListClassNames listing the two names. To build those names I am pulling the staticMetaObject lookup out of listMaker into a classNameOf template. That way the names always match the real class names. With only two types, a plain pair of comparisons is simpler than a second maker table. Making createSelfList virtual keeps fakes in tests possible, just as for the other factory methods.

The test in ContainerPartsFactory::MakesEveryListItKnowsAsThatClassAndNothingElse should check four things:
- Every self-list name builds an object whose metaObject className equals that name.
- createList returns null for each self-list name.
- createSelfList returns null for a list name, such as the first of listClassNames().
- Neither method builds objects from the other's names.

The test file also has to include QVSelfListController.h, so that the unique_ptr gets the complete type.